The game draws its window icon only at 64 pixels and only for its own window. The desktop has no icons for it, so launchers and menus show a generic one. Ship the same icon in every hicolor theme size and as SVG.

Right now the screens file has a private WindowIcon that paints a 64×64 rounded panel with a teal border, an aperture and a pale centre disc. MakeScreens stores that as icon.png. Since the drawing lives in an anonymous namespace at one fixed size, nothing else can produce the same picture at the sizes a desktop theme wants. I'm moving the icon out to a shared GameIcon(int size), declared in the generators header, and having MakeScreens call GameIcon(64). That way the in-game icon and the desktop icons come from one drawing. The alternative, scaling the 64-pixel bitmap, would look blurry at larger sizes. The header comment also stops mentioning the window icon.

Beside that I'm adding WriteDesktopIcons(dir). It writes PNGs in every theme size plus an SVG under dir/hicolor and returns false if a file can't be written. The asset generator gets a --icons ICONS_DIR mode that exits 1 and prints a message on failure, and the usage text gains that second form. The data-directory lookup moves to a configured VANTREL_INSTALLED_DATA_DIR relative to the executable, and it is normalized. The build and install rules probably need updating to match, which I still need to check. Tests should pin down that GameIcon(64) fills the whole 64-pixel square without clipping at small or large sizes, and that every expected size path exists under hicolor.